The veltranectl command line can only set a profile's latency, bandwidth and packet loss. The richer network conditions a profile can hold cannot be set or cleared from the CLI. Those are jitter, loss correlation, reordering and duplication. Scripted users need to be able to create and edit these with their units, for example 20ms and 0.5%, and clear them again. The values should show up in the JSON that show prints and in the one-line summary that profiles prints. The same validation the app applies should reject bad combinations with clear messages and exit status 2.

Today create and edit accept values like --latency, --loss, --down and --up. They parse bandwidth and percentages strictly: a bandwidth without a unit is refused with "Bandwidth needs a unit". Invalid input exits with status 2 and prints every message. Jitter, loss correlation, reorder and duplicate have no flags, so a scripted user cannot reach them. The profile record probably already stores them under keys like jitter, packetLossCorrelationPercent, reorderPercent and duplicatePercent, but that needs a look.

I plan to add --jitter, --loss-correlation, --reorder and --duplicate. Each gets a matching --no-* form for edit that removes the field from the record entirely rather than writing zero, so show no longer contains the key. Jitter is parsed as a duration like latency, and the other three as percentages like loss, reusing the existing parsers. The profiles summary grows descriptive segments in a fixed order: "±20ms jitter", "25% loss correlation", "0.5% reordered", "1% duplicated". I should check whether the app's own summary formatter can be shared so the two don't drift.

Validation should go through the model's existing rules rather than duplicating them. Jitter cannot exceed latency, and loss correlation needs a nonzero packet loss. Errors are prefixed with the field label, as with "Download:". The rules must be checked against the merged record after the edit. That way --no-loss triggers the correlation error even though correlation was set earlier.

A test should cover three things. It creates a profile with all four values and checks show plus the last profiles line. It edits with clears and a new reorder value, checking untouched correlation survives. It then attempts a refused edit and checks both messages in order.